Today the tool table records only a tool's targets, cursor, tool-bar button and construction methods. Each tool's prompt text, the menu place that chooses it and its help topic are kept, if anywhere, in separate tables that can drift from it. A tool can lose its prompt in a language file, point at a menu item that does not choose it, or link to a help anchor that does not exist, and nothing catches it. Each tool should have one row that says all of this, and it should be checkable against the shipped language files, menus and help folders.

ToolInfo now carries the tool number, its needs row, cursor, button name and up to six construction methods. The help header has its own HelpTopic struct and a helpTopic(int) lookup. Prompts and menu items live apart from the tool rows, so nothing ties a tool to the text it shows or the place where the user finds it. I want ToolInfo to gain three fields: a prompt id, a MenuPlace and a HelpTopic. With those, one loop over the tools can check all three.

HelpTopic moves into the tool table header, with defaults: a null page and an empty anchor. The help header then includes the table header instead of declaring the struct again. Menu placement is not uniform. Most tools have a menu item of their own, but the style tools live only on the edit bar (B_edicion), and macro tools are reached through the item that opens the macro dialog. A single action name would not cover those cases. So MenuPlace gets a ToolReach tag: MenuItem, EditBar or Dialog. The tag's meaning also decides how `menu` and `item` are read. I also declare toolHelpPages(), which lists each named page once, in tool order. Callers that need to know which pages must exist then get them from the same rows.

The implementation fills a place row per tool, in tool order, using small helpers and the page and menu names. The test should check three things for every tool. Its prompt id is nonzero and present in both Español and English files. Its menu and item exist, and for MenuItem, triggering the action selects the tool, with Move clicked first so the change is observable. Its page opens in both help folders, and its anchor, if any, is present there.